The footprint tests fill in the same seven geometry boxes by hand in every case: slit distances, sample–detector distance, the three apertures and the sample size. Each case repeats about seven assignment lines, so it is hard to see which value a case actually cares about, and adding a case means copying the whole block. I want each footprint test to state its geometry once, compactly and labelled, so a reader sees all seven values together and can spot at a glance what differs between cases. Test behaviour must not change.

Right now `ChannelsThatSeeNoSampleGetZero` and every iteration of `AReferenceIntegralOfMoreThanTenMillionStepsIsRefused` take a reference to the context's `ReductionControls`. They then assign `Slits12`, `Slit2Sample`, `SampleDetector`, `Slit1Aperture`, `Slit2Aperture`, `DetectorAperture` and `SampleSize` one line at a time. The values are strings, as a user would type them. In the second test only the detector aperture comes from the case, but that is buried among six fixed lines.

I'll add a small `Geometry` struct in an anonymous namespace. It holds those seven strings under short names, and a `setGeometry(ReductionControls&, const Geometry&)` copies them into the controls. Each test then fills it with one designated-initializer call. Designated initializers keep the field labels visible, so the call reads as clearly as the separate assignments did, and they stop values landing in the wrong slot through positional order. The fields must be declared in the order the initializers use them, or the call won't compile. I'm not forwarding any other controls, such as `NormFactor`, because these tests never set them.

All fields are `std::string`, which raises one point: in the refusal test, `c.detectorAperture` goes into the `detector` field and must convert from whatever type the `Case` holds. String literals convert fine. The other refusal tests elsewhere get a similar helper for the slit setup. This is a pure refactor, so the existing expectations are the check: the zero footprint for channels that see no sample, and the refusal flipping between "2.99999e-5" and "3e-5", must still pass unchanged.